Running the DAT import into an existing game database can lose content without any warning. The rewrite drops lines it does not write itself: a repeated section (for example after cat-ing two databases together), anything after an end-of-file byte, comments before the first section, and extra lines in the count section. The import should instead refuse, name the file and the offending line, say that nothing was written, and leave the file untouched. Separately, an import killed between writing its temporary copy and renaming it leaves that temporary file beside the database. Later imports should tidy these up without touching a temporary file from an import still running.

Today RunImportCommand reads the old database with ReadWholeFile, lists its lines through IniStore::ListAllLines, and merges the DATs into it. Whatever that listing does not carry into the new file is lost on the rewrite. That covers a second "[A]" section, a section that repeats another in different case, text after a 0x1A byte, a comment above the first section, and stray keys under [ROMS]. The user gets no sign of it. The clean answer is to check the old bytes before merging. If a line would not survive, I print "zarvo-dat: <into>: <problem>", then "zarvo-dat: nothing was written", and return 1. I put the check in the dat library as dat::LineNotKept, which returns an optional message, so the rule for what gets kept lives beside the import logic and the command only reports it. Trying to preserve such lines would mean teaching the merge about layouts the launcher never reads. Refusing lets the user fix the file by hand.

Temporary files are the second issue. The replace writes to a name built from platform::TemporaryFileTemplate(into), which is ".", the file's name, ".tmp-" and six characters. A kill between write and rename leaves that file behind. Before reading the database I list the folder and delete only entries that are not folders or links and match the pattern exactly: the same length, the fixed prefix, and the last six characters all alphanumeric. The folder part is split off at the last '/'. With no slash, rfind gives npos, and npos + 1 is 0, so a bare name lists ".". Age is the hard part. Another import may be running beside this one, so I delete a file only if its modified_ns is older than the moment this process started. That timestamp has to come from main, taken at startup with system_clock, and passed through a new started_ns parameter. The test fixture then supplies its own. Comparing against the current time at cleanup would wrongly include files written by a concurrent import that started before we reached this point.

If Status fails for an entry, I leave that entry alone. Deletion failures are ignored, because cleanup should never stop an import.

Tests should pin down each refusal case with its exact line number and message, the trailing "nothing was written", and a file left byte for byte as it was. For cleanup, a matching temporary made older with utimensat gets removed. A fresh one, names that are near but not matching, and the real database all stay.